The configuration tool speaks only Chinese. Every prompt, caption, notice and screen-reader name is Chinese, so users who don't read it can't tell what the tool is asking or reporting. We want an English interface alongside the Chinese one, chosen from the tray menu and taking effect after a restart. Chinese stays the default.

In English, every message should be fully English, including lists of settings and their separators. One example is the warning that the keyboard didn't confirm some settings. Its caption must be English too ("Save" rather than the Chinese title).

Today the footer tests compare prompter output directly against constants such as kSaveCaption, kRestoreQuestion and kRestoreFailed. Those constants are plain strings holding one fixed Chinese text. The unconfirmed-save warning is assembled from Chinese pieces, and a test finds "游戏模式" in it. Nothing in the path from saveChanges or restoreFactorySettings to the prompter knows about a language. That is the root of the problem: the words are baked into constants that have only one form.

I want each of these texts to carry both forms and hand out the one for the current interface language through str(). The alternative would be a second set of English constants with a branch at every call site. That scatters language checks through the footer actions, the version check, the main window notices and the painter, and it is easy to miss one. With a single object per text, call sites keep naming kSaveCaption and only ask it for its string. The cost is that anything that used these constants as strings now has to call str(). That includes the tests, which compare against kSaveCaption.str(), kRestoreQuestion.str() and kRestoreFailed.str(). The same goes for kNoKeyboardNotice, kNoAccessNotice, kUpdatePromptText and kUpdaterFailedText in the main window and version-check tests. The paint test stops building its expected call from kReadOutNotice and spells out the Chinese text directly.

The unconfirmed-save message is the tricky case, because it is composed rather than fixed. It has a lead-in, the names of the settings that weren't acknowledged, and a closing sentence. In English all three have to switch together. The names must be the English setting names ("Game mode", "USB report rate"). The joiner must be ", " rather than whatever the Chinese list uses, because a Chinese separator between English words would read as a bug. I'll pin the exact English text, including both trailing newlines: "The keyboard didn't confirm these settings: Game mode, USB report rate\n" followed by "They'll be sent again the next time you save.\n". Its caption must be "Save".

Tests need a way to set the language that can't leak. A scoped guard that sets English and restores the previous language on exit keeps the existing Chinese-default tests meaningful. AnUnconfirmedSaveIsToldAndSentAgainNextTime still expects "游戏模式", which checks that Chinese remains the default. The new test sets gameMode to 0 and reportRate to 2 and drops acks from the emulator. It expects FooterOutcome::DeviceFailed, exactly one message, and the full English text and caption.

Beyond the footer, the same switch has to reach several other places. The accessible area names must be English, including key functions such as "Q, Default" and "Q, Disabled". The painted captions must be English as well, at the same positions, with no leftover "驱动" or "保存" on the canvas. The version-check explanations need English text, and the no-keyboard notices need switching too. The tray needs a languages submenu titled "语言" with two entries, each under its own name and the current one checked. Choosing the other language remembers the choice and closes the window for a restart only when the user agrees.

I haven't checked whether a persisted language setting already exists anywhere. Where the choice is stored still needs a look.